Builds with GCC 12 misbehave when a transfer starts. The four entry points on TarvelViewModel that start a download or upload (a single download, a single upload, and the multi-item versions of each) pass a freshly made batch object straight into an awaited call. Under GCC 12 that temporary is destroyed twice, which can crash the app or corrupt state when a transfer begins. Transfers should start and run normally on GCC 12, with no change in behaviour on other compilers. The reason for the chosen code shape should be recorded so nobody folds it back.

Today download, upload, downloadItems and uploadItems each build a DownloadBatch or UploadBatch with std::make_shared. The resulting shared_ptr is a prvalue written directly inside the argument list of co_await runBatch(...). In uploadItems there is also a local const QString destinationName, computed from uploadFolderName(toRemoteParentID) before the await and then passed into the constructor. A temporary created inside a co_await expression lives across the suspension point. GCC 12 has a known coroutine codegen bug in that case: it runs the temporary's destructor twice. For a shared_ptr that means releasing the control block twice, so a batch can be freed while it is still running, or freed again later.

My fix is to turn each temporary into a named local. I build the batch into a local variable first, then co_await runBatch(std::move(batch)). The shared_ptr is then a normal coroutine-frame variable with a single, well-defined destruction. I keep the std::move so no extra reference-count bump happens and ownership still passes to runBatch the same way it did before. I could also restructure runBatch, or add compiler-version conditionals, but both are heavier than needed. Each front already has a natural spot to name the object, and the workaround is harmless on every compiler. In uploadItems I fold the uploadFolderName call into the constructor arguments. That call now runs in a plain statement, not inside the co_await, so the separate local it lived in is no longer needed. I also add one comment above the fronts. It explains why the batch is named before the await, so nobody inlines it again later.

For edge cases, the early co_return guards (no selected device, readyForBatch false, empty item lists) come before the batch is built, so they behave as they did. The moved-from arguments, such as job, items, localItems and shown, are consumed in the same order as before. Any other place that co_awaits an expression containing a non-trivial temporary probably has the same exposure. That is worth a search across the codebase, though I'm only fixing these four fronts now.

A test should start each of the four operations on a GCC 12 build and check that the batch object is destroyed exactly once. One way is a destruction counter on a test double, or running under AddressSanitizer, which should report no double free. The test should also confirm the transfer still completes and reports status as before.